The X11 plot window test fixture starts and stops its own Xvfb server in hand-written suite setup and teardown, using a pair of static members. Other X11 test suites probably need the same thing. Managing the headless X server should live in one reusable place so every fixture behaves the same and the boilerplate goes away.

Right now X11PlotWindowTest derives from kavrix::test::TempDirTest. Its SetUpTestSuite allocates an XvfbServer and records whether start() succeeded in started_. TearDownTestSuite deletes the server and sets the pointer back to null. Both statics also need out-of-class definitions. The instance SetUp and TearDown, which set up the headless variable and the protocol mode, are fixture-specific and stay as they are. I want the server lifecycle in a template mixin, WithXvfbServer<Base>, that wraps any base fixture. I'm choosing a template over a standalone base class so the fixture can keep TempDirTest's temp-dir behaviour through normal inheritance.

SetUp still calls TempDirTest::SetUp() by name. That bypasses the mixin, which is fine as long as the mixin adds no SetUp of its own. The mixin has to expose server_ and started_ as protected statics with the same names, so the tests that check started_ keep compiling. I still need to check that other X11 fixtures adopt the mixin too. A test should confirm the display comes up once per suite and is torn down afterwards.